The table control is only half a control right now. It paints its grid, scrolls, and connects to a search field. It has no caption bar and no von/bis date range. It cannot show animated status symbols over row icons. It has no right-click menu, so users cannot copy a cell or a whole table, export to a file, send by mail or print. Screens built on it need these features to work the way users expect. The control should offer all of them itself, and it should give callers a hook that runs after each cell is drawn.

Today TIconTab is a painted, focusable window over the Qt-free IconTabModell. It owns the two scroll bars and can link a search field. It overrides neuZeichnen, zeichneZeile, balkenSetzen, groesseHolen and hintGesetzt, along with mouse, wheel and focus events. Everything ends at the grid. There is no caption, no date range, no status-symbol animation, and no way to get data out of the control. The header comment says exactly that, so the first step is to widen it and list what the control now covers.

For the caption and date range I keep a caption_ string and a TBereichStyle zeitbereich_, starting at zaKein. There are two calendar::TZeit pointers, von_ and bis_, and I forward-declare calendar::TZeit so the calendar header stays out of this one. The date fields are created lazily by feldAnlegen, the first time a style needs them, so a table without a range pays nothing for them. captionNeu and bereichPlatzieren re-lay the bar whenever the caption or the style changes. druckTitel combines the caption with the dates, because printing needs a title that says which period is on the page.

The status symbols come from a strip of 32 x 23 cells. Each column is an animation frame and each row is a symbol. I hold the strip as a unique_ptr<ui::Bitmap> that the caller can replace through SetSymbole. GetSymbole probably has to load a default when nothing has been set. I run the animation on the control's own timer, with a kStatusTimer id and a TimerFired override, rather than on a separate QTimer, because the platform control already hands out timers. frame_ starts at 8. I expose statusTimerLaeuft and statusFrame so a test can see whether the timer is armed and which frame is showing, without having to read pixels.

The context menu is optional. DefaultMenu reports whether menu_ exists, and SetDefaultMenu creates or drops it. The items are Drucken, ZellKopie, TabKopie, Export and EMail, numbered from 1 in a MenuId enum. I split the flow into menuZeigen, which shows the menu at a global position, and menuAusfuehren, which takes an id. That way a test can run an item without opening a real popup. TextKopie places plain text on the clipboard and, when asked, HTML as "HTML Format". It returns false when nothing reached the clipboard, so callers can react. HTMLKopie can append without the header, which lets several tables be joined into one document. Export covers modes 1 to 6 and says so to the user when writing fails. TextPaste inserts clipboard text at a 1-based position, and an off-by-one there is the main thing a test should check.

Painting gets split into paintGitterTabellen and paintKacheln, both fed by a TabBild that datenHolen collects. insBild maps a model row to a picture position. A malt_ flag guards against re-entering Paint while a paint is in progress. The OnUserDraw callback fires after each grid cell is drawn, so owners can add decorations without subclassing. The model also needs two new overrides: neueZeileMessen, for the height of the new-record line, and auswahlWechsel, which probably restarts status drawing or updates the menu state. The paint module has to learn the new-record colours, the title markers and the 3D colours, and its Werkzeug has to carry the Canvas so cell callbacks get it.

Tests should pin down several things. The lazy creation of the date fields, per style. That SetDefaultMenu(false) leaves menu() null. That menuAusfuehren dispatches each id to the right handler. That TextKopie reports failure. That HTMLKopie with noHeader appends to out and does not replace it. That the status frame advances on each timer tick and the timer stops when no status is left to animate.